Today a metafile whose saved drawing states hold a huge number of clip rectangles at once can drive the player's memory toward the drawing program's limit. When that happens the program ends up reporting it as out of memory, or as an ordinary refusal. The player should stop once the clip regions held at once pass a fixed bound. The program should then report that case with a status of its own, distinct from "refused" and "drawn". That way the test of bounds and the caller can tell an unsound file apart from a picture that is merely too costly to hold.

PlayEmf and PlayWmf return a bool today. It is false both when the header or a record is unsound and when the canvas does not match the layout, and true when the walk finishes. The drawing program's Draw maps false to kRefused, so nothing separates "this file is broken" from "this file asks the device to hold more clip regions than we allow". I plan to count the rectangles held across states in the GdiDevice, counting a region shared by several saved states only once, and check them against kMaxHeldClipRectangles. That work probably belongs in the device itself and still needs a look. Here the player only has to notice device.PastBound() and say so.

So I replace the bool with a three-way Played result: kDrawn, kRefused and kPastBound. In PlayEmf the WalkEmf callback already returns player.Sound() to keep walking. I make it stop as well once the device is past its bound, so no further records are played. After the walk I check PastBound before calling Finish, so nothing is flushed onto a half-made picture, and only then turn `sound` into kDrawn or kRefused. PlayWmf gets the same check after each record. A simpler idea would be to have the device just report unsound, but that would fold the bound back into kRefused and lose the distinction.

The callers have to follow. PlayMetafile forwards the result. DrawInto treats anything but kDrawn as failure. Draw switches on all three and returns the new kPastBound status, number 5. Test lines that mention "its bound of" should count as naming a limit. The tests should pin down three things: a comb clip over the largest picture still draws, the same clip kept by 4096 saved states draws because it is shared, and narrowing it in every state is refused.